When a ship catalogue (alukset.txt) lists more ship types than the game loads, the checker reports nothing. The game then loads none of them. The checker should flag this as an error that says how many types there are and what the limit is.

Today TypeFindings only looks for scenario types missing from the catalogue and for types the scenario never uses. It never compares the number of types against MaxShipTypes. A catalogue that goes over that limit therefore passes with no error, even though the game refuses the whole catalogue. I want a new finding kind rather than reusing MissingType. That keeps the report text accurate and lets it group these cases under their own heading. The new kind goes into the enum, into Plural as "catalogues of more types than the game loads", and into IsError so the check fails on it. The finding points at CatalogueFileName with line 0, because the problem belongs to the file as a whole.

The comparison is strictly greater than, so exactly MaxShipTypes is fine. One of the tests should pin that boundary down, using MaxShipTypes and one more type. The tests should also check that the message carries both numbers and that an over-limit catalogue counts as an error. The header comment on TypeFindings needs to mention this check too. Any other switch over FindingKind elsewhere probably needs a look as well.